The Diagram window has menu entries for page layout and titles that do nothing useful yet. Users cannot show page boundaries, keep boxes from straddling vertical page boundaries, or size the page grid to a number of printed rows. They also cannot select, move or resize title blocks, open Title Options, use Page Setup, restore installation settings, or save the current diagram as a custom diagram. Without these, a diagram cannot be laid out for printing or given titles. The commands should work, with check marks and enabled states that match the window's state.

The window class knows only two kinds of mouse drag beyond none: an area selection and the grabber, held in `m_drag` with `m_tracker` and `m_grabPoint`. Some command IDs already exist, such as `kTitleOptions`, `kPrintSize` and `kSaveCustom`, but nothing handles them. There are no IDs for showing or avoiding page boundaries, page setup, or restoring installation settings. Titles live in `m_settings.m_titles` and hit testing already walks them, but the window keeps no selection state for them. So a click on a title cannot select it, show its handles or drag it.

I will declare the new command IDs next to the existing diagram commands, with the values the menus use: 32910, 32956, 32872 and 33046. I will add a mapping step, `MapPageAndTitleCommands`, called from `MapWindowCommands`, so the checked state of Show and Avoid follows `m_pageMode` and `m_avoidPages`. Title Options is enabled only when no box is selected and exactly one visible title is. The work itself is split across three files named in the class comment: pages, titles and custom diagrams. That keeps this class's main source file from growing further.

For dragging, I will extend the existing `DragKind` enum with title move, title size, grid move and grid resize, rather than adding separate flags. `OnLButtonDown` already returns early whenever `m_drag` is not `kNoDrag`, so one field keeps every drag exclusive of the others. The drag needs to remember a few things: which title and which handle are held, where the press was in diagram units (`m_dragStart`), the title's frame at the start (`m_dragFrame`), and the grid origin (`m_dragOrigin`). With the origin saved, a cancelled grid drag can put the grid back.

Title selection becomes a fixed array, `m_titleSelected`, with one flag per title slot. `SelectedTitle` returns the index only when exactly one visible title is selected, and -1 otherwise, so a hidden but flagged title is ignored. `IsTitleSelected` does not check its index, so callers must pass a valid slot. Box and title selection have to stay consistent. Clearing others in `SelectBox`, and calling `DeselectAll`, must also clear the title flags. A plain click on a title must clear the boxes. `HitTest` must report a sizer handle before the title body, or a title could never be resized. For a custom diagram, Title Options must not copy the titles into the defaults, since its titles are its own.

The mouse cases need care. A grid resize starts with a right press on a grid line and ends on the right release. A left press during that resize cancels it. A right press during a title drag ends the drag and keeps the result, while during a grid drag it cancels. In both cases the following right-up must be suppressed so no context menu appears. Page avoidance must be computed again whenever the layout changes, for example after the spouse option changes. `m_optionsOpen` probably guards against opening the options sheet twice. I also need to check that the header includes `<array>` and can see `kDiagramTitleCount`.

Tests should pin down several things. `SelectedTitle` should return -1 with zero selected titles, with two selected, and when the only selected title is hidden. Selecting a box with clearOthers should clear the title selection. The checked states of Show and Avoid Page Boundaries should follow their toggles. Title Options should be disabled while any box is selected. A cancelled grid drag should restore the grid's origin.